The per-tick deck step currently bundles several jobs: deciding when a crossfade is due, stepping fades, and what a run does as a track approaches its end and finishes. A run's end-of-track behaviour needs to be separable from the generic deck timing, so that it can be reasoned about and tested on its own.

StepDeck(deck, other) is the only tick-time entry point for decks, next to FadeIn, FadeOut and HandOver. As I read it, everything is folded into that one step: checking whether a crossfade should begin given the current time, advancing the fade, and the run-specific decisions about lead time and what happens when a track ends. That makes the run policy hard to adjust without also touching the general fade mechanics. I plan to split it into CrossfadeDue(deck, other, timeMs) and StepFade(deck) for the mechanics, and RunLeadMs and RunTrackEnded for the policy. RunLeadMs is const and returns std::optional<std::int64_t>, which needs the <optional> include, because a run may have no lead at all, and a sentinel number would be easy to misread as a real lead.

StepDeck then calls these pieces in order, and its behaviour should stay the same. Tests should pin down that the optional is empty when there is no lead, that a crossfade becomes due exactly at the boundary, and that a track ending with no next track is handled.